The report on calls the window's thread makes into the sound engine gives the longest call's wall time and how much of it was spent on the processor. The rest is called "waiting or preempted", but the report cannot tell those two apart. When a call is slow, we need to know whether the thread blocked on something, such as a lock or I/O in the engine, or whether the scheduler took the processor away from it. These point to very different fixes. The printed line for the longest call should report both separately, alongside the existing figures.

Today each timed call goes through CallTiming. Its constructor records a steady_clock start and the thread's processor time from threadProcessorMs, which reads CLOCK_THREAD_CPUTIME_ID. When the call sets a new longest, the destructor stores the wall time in longestMs and the processor-time delta in longestProcessorMs. The summary prints the difference as if it explained itself. A long call with little processor time could have blocked or been descheduled, and the report lumps both together.

The kernel already counts the two cases per thread. getrusage with RUSAGE_THREAD gives ru_nvcsw for voluntary context switches, which are waits, and ru_nivcsw for involuntary ones, which are preemptions. Taking these counts before and after the call, as is already done for processor time, shows which one happened. It is a count rather than a duration, but it is enough to tell the cases apart, and it needs no tracing setup. This needs sys/resource.h. RUSAGE_THREAD is Linux-specific, and so is the file's existing use of CLOCK_THREAD_CPUTIME_ID and malloc.h, so I'm not adding a new portability constraint.

I could have added a second free function next to threadProcessorMs and kept three separate start members in CallTiming. Instead I'll fold the processor time and both switch counts into one small ThreadCounters struct with a static now() that samples them together. CallTiming then holds a single before_ snapshot, and the destructor takes one after snapshot and subtracts field by field. This keeps the before and after reads symmetric and the members from multiplying. threadProcessorMs goes away, since its only uses become part of the snapshot.

Some edge cases shape this. The after snapshot is only taken when the call becomes the new longest, as today, so ordinary calls pay for just the one getrusage and clock_gettime in the constructor. The counters are taken inside the measured interval, so the sampling itself adds a little to the processor time and could in principle add a switch. That is negligible next to the 1 ms threshold that matters here. ru_nvcsw and ru_nivcsw are long, so the new SoundCalls fields longestWaits and longestPreemptions are long and print with %ld. Both deltas can legitimately be zero when the call simply ran long on the processor.

Beyond the struct and CallTiming, the summary printf gains the two counts after the processor figure. The header comment that describes the report's lines needs rewording too, since it currently says the remainder is "waiting or preempted". It should say that the longest call now reports the processor time and whether the thread waited or was preempted. SoundCalls keeps its existing count, overOneMs, longestMs and longestProcessorMs fields.

To check this, I'd run a call that sleeps or blocks inside a timed player and confirm the reported waits are at least one while the processor time stays small. A busy call on an oversubscribed processor should show preemptions instead. I'd also confirm that the figures come from the same call as longestMs, because they are only overwritten when a new longest is set.